The serve command sets aside a fixed pool of threads, beside the event loop, to run anything that waits on a device, such as commands and status reads. That caps how much device work can wait at once. Device waits should be driven from the event loop itself, so the service no longer depends on a fixed thread count.

Right now Serve builds `EventLoop loop(kDeviceThreads)` with eight threads. Per its comment, that pool exists only to run what waits on a device while the loop keeps going. `DeviceRegistry` is built from the device settings alone, so it has no way to schedule work on the loop. Any slow or stuck exchange holds one of those eight threads. I want the registry to take the loop and schedule device work there. Then `EventLoop` needs no thread count, and `kDeviceThreads` goes away. Growing the pool would only move the limit.

Work driven from the loop cannot make blocking back-to-back calls, so the client panel read has to change too. I am splitting `ReadPanel` into `PanelCommands`, the list of queries a family supports, and `AssemblePanel`, which builds the panel from the head-type exchange and the answers. `ReadPanel` becomes a thin synchronous wrapper around the two, and an asynchronous caller can send the list and assemble the results later.

The assembly needs care at the edges. A query the family lacks stays unsupported. A refusal with `MAVOZARP_STATUS_INVALID_COMMAND` stays unsupported. If fewer answers come back than expected, the rest also stay unsupported instead of being read past the end.

The test service fixture constructs `EventLoop loop{8}` and a registry without the loop, so it needs the same update. Its `loop` member is declared before `registry`, so the loop exists when the registry is built.

Tests should check three things: that `AssemblePanel` matches the old results for each family, that it handles short answer lists, and that the power unit still comes from its query.